Today the reports window puts only "Project Id: X" in the caption. It leaves out what the project is. When a report is exported, the file name it proposes is just the report title, such as "Test Log.pdf". Two exports for different projects, or on different days, then get the same name and are easy to mix up. The caption should also give the project's description after an em dash. The proposed export name should carry the report title, the project and the date.

The report engine already has a parameter for the project. Its caption is "Project Id", and the reports window's tests expect the caption line to be exactly "Project Id: " plus the project id. I want each parameter to be able to name a detail field, which an intro query fills in. A caption then reads "Project Id: X — description". A second report generated for a project called "Other" should read "Project Id: Other — desc". The description comes from the database through the same engine, so the test that checks each generate reads the database with one engine should still open the expected number of reports. The caption should still be read fresh for the new project. How the detail is joined when a project has no description still needs a look. Probably the dash is dropped then, but the tests I am touching do not settle that.

For exporting, the file service is offered a proposed name before the PDF is written. I will build that name from the title, the project id and today's date in ISO form, joined by " - ". An example is "Test Log - <project> - 2024-…pdf". A plain hyphen with spaces keeps the name usable as a file name, where the em dash in the caption might not be. The tests should pin the exact caption text, including the em dash, for both the fixture project and "Other". They should also pin the proposed export name, using QDate::currentDate so the check does not depend on the day it runs.